Keyboard use of the main window has two faults we want held down by tests on the demo machine under a virtual display. Pressing Tab on some pages stops on panels that only hold other controls, such as the help line or a page of texts. These draw no focus, so the user cannot see where they are. On the clone page, Tab never reaches a partition's size box. Separately, under a window manager, About can open at the screen's corner the first time after a question box instead of centred on the main window. Every page should Tab only through controls that show their focus, and About should open centred every time.

The main-window display tests already walk every category and page button and check page numbers, help text, busy greying, size limits and key commands. Nothing checks where Tab goes on a page or where About appears. The two complaints are invisible focus on panel stops, with the clone size box unreachable, and About landing at the corner after a question box. The fixes probably live in the page, panel and dialog code. I still need to look at how the panels take focus and how About is positioned. This file's job is to pin the behaviour so it stays fixed.

For Tab, I want one test that visits pages 1 through 9 via `manager.setActivePanel`. Before page 7, the clone page, I make `/dev/veldrin/sda` the active device, because the demo's system drive has an NTFS volume that can be resized. Only a resizable volume gives a row a shown size control. On each page I put the focus on the drive-info button, `TrovikMain::kDriveInfoId`, so every walk starts from a known control. Then I call `Navigate(wxNavigationKeyEvent::IsForward)` repeatedly, recording `wxWindow::FindFocus()` each time. The walk stops when a stop comes round again or the focus becomes null, which happens when the toolkit moves focus into a window of its own. A cap of 60 steps guards against a cycle I fail to detect.

The checks follow from the complaint. No stop may be a `WXUtils::GradientPanel`, since that is the panel kind that holds controls and draws nothing. No stop may carry `TrovikMain::kPageAreaId`. I also expect more than three stops, so a walk that dies at once does not pass by default. On page 7 I cast the current page to `PanelClone`. For each row in `rows()` whose `sizeControl()` is shown, I collect its `textBox()`. I assert that at least one such box exists, so a changed demo layout cannot make the check pass trivially, and that every such box appears among the stops.

For About, the fault appears only after a question box, and only under a window manager. So the test loops four openings. Each opening first shows a `MessageWindow` question with Yes and No, answered No through `MainWindowTest::WhenModal`, then destroys it and settles. After that it clicks the About button. A second `WhenModal` on `TrovikAbout` waits until its predicate has ticked more than 25 times. Per the comment, that is about half a second, so the window manager has had time to place the dialog. The handler measures the larger of the x and y distances between the dialog's centre and the frame's centre, records both rectangles for the failure message, and ends the dialog with `wxID_CANCEL`.

The assertions are that the distance was measured at all, meaning it is no longer -1 and so the dialog really opened and was seen, and that it is at most 30 pixels. That tolerance allows for decorations without letting a corner placement through. Repeating four times covers both the first opening after a box and later ones.

The file needs new includes: GradientPanel, WXSizeControl, MessageWindow, TrovikAbout, TrovikDevice, PanelClone and PanelClonePartition. The header comment should also name the two new cases. These tests depend on accessors such as `PanelClone::rows()`, `PanelClonePartition::sizeControl()`, `textBox()` and `frame.button()` being reachable from tests. That still needs checking against the current headers.